Several places in the project make their own temporary copy beside a file, write it and rename it over the original. Each one handles the copy's name and cleanup in its own way. Only one of them removes its copy when INT, TERM or HUP arrives, so an interrupted replacement elsewhere can leave a stray copy next to the file. Small reading helpers are also duplicated, and one of them reports a short read in a way callers can misread. I want one shared behaviour for replace-by-rename and for reading, so that no leftovers remain and results are consistent.

Right now `replaceFile` builds `path + ".XXXXXX"` itself inside a try block, so that a failed allocation maps to ENOMEM. It calls `mkostemp` with `O_CLOEXEC | O_NOFOLLOW` and keeps a local `Leftover` guard that unlinks the name unless `rename` succeeded. Then it runs `fchmod`, `writeAll`, `fd.reset()` and `rename`. The signal-guarded replacer keeps its own copy name in `gCopyName` and unlinks it from its handler. A copy made by `replaceFile`, or by the page writer's own `mkostemp` sequence, is never known to that handler.

I want the shared temp-file helper from `common/temp_file.h` to own the whole lifecycle: `create(path)`, `fd()`, `close()`, `commit(path)`, plus the removal on destruction and on a guarded signal. `replaceFile` then shrinks to those calls. The step mapping stays the same: a create error is Create, the `fchmod` error is Mode, a write or close error is Write, and a commit error is Rename. The close error now comes back as a return value rather than through errno. I still need to check that the helper keeps `O_NOFOLLOW` and `O_CLOEXEC` and builds the same `.XXXXXX` name. The header comment should stop spelling out the flags. The page writer can call `replaceFile` directly. The signal guard drops `named()` and `kNamedCopy` and calls `removeTempFilesNow()`.

For reading, the child-process `readFull` returns a byte count, so a short read looks like a partial count. I'll move a looping `readFull` into the file I/O code. It returns 0 once it has read exactly `len` bytes, the errno on failure, and ENODATA when the input ends first. The caller then compares against 0. The other file's `readUpTo` becomes `readAllAt` with a `limit`. The loop runs while `out->size() <= limit`, so it stops once more than `limit` bytes are held, and it needs an explicit `return 0` after the loop. The default `SIZE_MAX` keeps existing callers unbounded. Unlike `readUpTo`, `readAllAt` does not clear `*out`, so the former caller probably has to do that itself.

Tests should pin down a few things. A limit of 10 gives more than 10 bytes but less than the whole file. `readFull` gathers 4 bytes across two separate pipe writes. It returns ENODATA after the writer closes, 0 for a zero length, and EBADF on -1.